When the bearing soil below the pile foot is thinner than the experience values for pile resistance require, the calculation quietly goes on as if nothing were wrong. That requirement is at least 3 D_b, and never less than 1.50 m. The summary can still say that all proofs are met, the calculation ends "fehlerfrei", and the design resistance R_d is exported to other positions.

Every proof rests on those values, so an unmet precondition should be visible everywhere:
- the summary must not claim all proofs are met;
- the calculation must end with a warning that names the layer and both thicknesses;
- each proof in the result must carry that warning;
- the resistance must not be passed on.

The axially loaded pile calculation takes its base and shaft resistances from experience values. Those values assume enough load-bearing soil below the foot: at least 3 D_b, and never less than 1.50 m. I don't believe that shortfall reaches the places a user actually looks. Those places are the result's `message` and `warnung` flag, the per-proof result nodes (`druck`, `zug`, `gebrauch`), the summary line in the report, and the exports to the "Pfahl" folder. So a pile whose numbers are unsupported can look fully verified and hand R_d to other positions.

I want one warning text, built once, that states the layer at the foot, the thickness from the input and the required value. It should flow through three paths:
- the calculation's end message, as "Berechnung mit Warnung beendet. " followed by that text, with `warnung` set to 1;
- a `warnung` child with that text under each proof that exists;
- the summary, which must then read "Nicht alle Nachweise sind erbracht." rather than "Alle Nachweise sind erfüllt."

Writing a per-proof note alone would not be enough. The summary and the exports are decided separately, so each must consult the same condition. The summary is partly being reworked in `ProofsNotMet` already, and I'll let the precondition feed the same decision. Withholding R_d from the exports is the conservative choice: a downstream position cannot see the warning, so it should not receive a value that rests on unmet assumptions.

There are a few edge cases:
- Not every proof is present in every case, so the test skips a proof node that is missing instead of failing.
- The warning text must be identical in the message and in each proof, so comparing exact strings is fine.
- The threshold matters. With the hand case, D_b gives 3 D_b = 2.70 m. A 14 m pile leaves 2.00 m below the foot and must warn. A 12 m pile must stay clean, with "Berechnung fehlerfrei beendet.", no `warnung` nodes and R_d exported.

Other tests depend on the old silence and need adjusting:
- The host session test's 12 m sample pile leaves only 1.00 m of sand of layer 2 below its foot. It will now show exactly one message box carrying this warning.
- The plug-in silent-calc test should probably follow `nicht_erfuellt` for its exit status, not expect zero.
- The lateral pile calculation is getting a similar treatment for load cases that no combination holds. I'll keep the wording pattern consistent with it.

The new test loops over 12 m and 14 m using `PelkHandCase`. It builds the document in a temporary folder and runs it through `CCalcRoutine::Calculate`, so the real message and result-writing path is exercised. It asserts that `abbruch` is 0, and checks the exact message, the `warnung` flag, each proof's warning text, and whether R_d is present in the exports. It also reads the RTF and checks which summary sentence appears. For the warned case it saves a rendering ("pelk-summary-precondition.png") so the layout can be inspected.